Today VOXMERE assumes the DX7 listens on MIDI channel 1. The on-screen keyboard, the computer keyboard rows and an attached MIDI keyboard all play on channel 1, and the built-in virtual DX7 only accepts channel 1. Anyone whose instrument is set to another receive channel hears nothing. The receive channel should be a setting from 1 to 16. It should be set in the MIDI settings and remembered, and a `--channel N` command-line option should override it for one run. All messages go out on that channel. The built-in instrument should follow it.

In main, the command line currently offers options for ports, API, virtual DX7, audio, receive mode and note input. The help text for `--note-in` says notes are played "on channel 1". After parsing, main fills `state.exchange` from remembered settings and then from options such as the receive mode. It then wires MIDI with `WireMidiForQt`. The virtual instrument in `wiring.dx7` keeps its default receive channel. Nothing here picks a channel, so everything runs on channel 1.

The channel belongs in ExchangeSettings as `channel`, stored 1-based, because the settings form and the stored value are both 1-based. I will add a `channel` option and parse it with `ReadWholeNumber(text, 1, kMaxChannel)`. This follows the same pattern as the receive-mode option: on a bad value, print to stderr and return 2. Since the parsing comes after the remembered settings are loaded, the flag overrides the saved value for this run only. The model's `receiveChannel` is 0-based. So after wiring, and only when `wiring.dx7` exists, I set it to `state.exchange.channel - 1`. The virtual DX7 then hears what the program sends. I also rewrite the `--note-in` help to say "its channel".

The settings form needs the same sync when the user applies a new channel. The `applied` callback in AppWindows should set the instrument's channel as well as storing the settings. It has to run even when no settings store exists, so the store call gets its own null check. The sim gets its own `--channel` option. Tests should check the following: `--channel 0`, `17` and non-numbers exit with 2. A valid value reaches `state.exchange.channel`. The virtual DX7 refuses messages on other channels as WrongChannel. Played notes go out on the chosen channel.